The main window can only be shown at the size it was designed for. On large or high-density screens it is too small to read. Users want to zoom the whole window, including its layout, fonts and pictures, and the chosen zoom should be stored with the options. Pictures must stay sharp at every zoom.

Right now the frmStockMain constructor takes fixed pixmaps from ImageList::instance() and passes them to setPicture and to each label's setPixmap. Form_Load does the same again. Nothing in the window knows about a zoom. If I scaled the widgets and left these pixmaps alone, the skin and the buttons would either stay small or be stretched and blurry. So the form needs a setZoom that scales the layout and fonts through Zoom::apply, plus a zoom() that reads the factor back. It also has to draw the pictures again at the new factor and the screen's device pixel ratio.

The labels can remember their picture index through ImageList::show, so ImageList::showAgain can redraw them. The skin is a palette brush and not a label, so I keep its index in m_skin, where 0 means no skin, and redraw it only when it is nonzero. The grid's columns, the ticker and the fitted captions stay with StockMain::setZoom. The form should call Zoom::remember at the end of the constructor so that the layout as designed counts as 100%.

A test should check that zoom() returns the percent that was set. It should also check that the skin and the label pixmaps come out at the scaled size after a change, and still do when the zoom is set back to 100.